The check for whether a character is a decimal digit is written out separately in several places: this file, the component-text helpers, the field key filter and the preview dialog. That leaves them free to drift apart. I want one shared definition of digit classification that all of them use, with no change in which characters count as digits.

This file has its own file-local isDecimalDigit, which checks whether the code unit lies between '0' and '9'. readDecimalNumber uses it to scan the integer part and the fractional part of a leading number. The component-text module has an identical private copy, and the field key filter and the hexadecimal check in the dialog each spell the ranges out inline. Now that the component-text namespace exposes isDecimalDigit publicly, along with a hexadecimal counterpart, the local copy here is redundant. It also risks an ambiguity or a silent divergence if the two ever differ.

So I delete the local helper and call ComponentText::isDecimalDigit at both scanning sites. I qualify the name on purpose rather than adding a using-declaration, so the origin is obvious. The behaviour is the same. Only ASCII digits count, so other Unicode digits still end the scan. A test should pin readDecimalNumber on inputs such as signed numbers, numbers with fractions, and numbers followed by non-ASCII digits.